Every child control repeats the same paint preamble in its own PaintTo override. Each one reads the client rectangle, returns early on an empty size, sets up an off-screen buffer, and only then draws. AniGIF and ImageButton both carry an identical copy of this. Any fix to buffering or to the empty-size check has to be made in each control, and a new control can easily get it slightly wrong. Controls should supply only their own drawing. Painting should look exactly as it does today.

Right now ChildControl declares PaintTo(HDC) as pure virtual. AniGIF::PaintTo and ImageButton::PaintTo each call GetClientRect, bail if the width or height is not positive, build a BufferedPaint of that size, and then draw into buffer.dc(). AniGIF fills with the back colour or paints the parent background, then alpha-blends the current frame, either stretched or centred. ImageButton paints the parent background and transparent-blits one cell of its strip. Only the drawing differs; the setup is copied.

I'll make PaintTo a non-virtual method on ChildControl that does the rect query, the size guard, and the BufferedPaint once. It then hands off to a new protected pure virtual Draw(HDC buffer, int width, int height). A template method fits better than a shared helper that each control calls, because it takes the buffering out of the subclasses entirely. Inside Draw the controls write straight to the buffer DC. The memory DC for the source bitmap should now be made compatible with the buffer rather than the original dc, since the original dc is no longer passed in. AniGIF's solid fill still needs a RECT, so I build one from 0, 0, width and height in place of the client rect. The empty-frames and zero-placement early returns stay inside Draw.

Both headers drop their PaintTo overrides and declare Draw as a protected override. Any other ChildControl subclass elsewhere probably overrides PaintTo too, and each one still needs a look and the same conversion. Tests should check that PaintTo on a zero-sized control draws nothing. They should also confirm that the AniGIF stretched and centred output and the ImageButton cell for each state are unchanged, pixel for pixel.